Group cross-section operators such as industry neutralisation need their group argument to come from a text column, like an industry label. Today every field argument must be a numeric column, so a formula grouping by a text column cannot be evaluated. A field named as group keys should accept a text column, read as one code per label, while the same field used anywhere else in the formula still reads as a number.

Right now the Resolver builds the custom operator with the factory, checks that it returned one, and hands the child node indices straight to CustomCallSpec. A Field child is one shared node, so there is no way to read it one way as a group argument and another way elsewhere. I want the group read confined to the group slot. So for each slot where the operator's reads_group_keys says yes and the child is a Field, I copy that node, set its boolean flag as the marker, append the copy, and point the slot at it. If append fails I return its error. Marking the original node in place would also turn the field's numeric uses elsewhere in the formula into key reads, so I don't do that.

The original node stays in the arena even when nothing refers to it any more. The formula inspection has to cope with that: it should walk only the nodes reachable from the root, and report as group fields only the names that are never read as numbers. eval_field then has to honour the flag. It should use the numeric column when one exists and otherwise the label codes. Tests should cover a text column grouped, the same field read in both roles, and non-field group arguments left alone.